Removable drives don't keep a stable place today. When two cards are plugged in, the entry order in the drive selectors follows which drive happened to answer first. After both cards are pulled and put back in the opposite order, each can come up under the other's letter. A shop that relies on "the card is G:, the other is H:" then sees things move between starts and replugs. The selectors should always list removable drives in drive-letter order, and a card that returns should get the letter it had before.

As I read it, the drive table hands removable mounts letters from G onward, taking the first free letter in the order the mounts are reported. Nothing remembers which card held which letter. So unmounting two cards and remounting the second one first gives it G, and the first card drops to H. On the monitor side, RemovableDrives probably adds an entry each time driveArrived fires, so its entries() list ends up in arrival order. That order depends on how quickly each drive answers, not on its letter. Both behaviours make a card's position unpredictable.

The fix has two halves. The drive table needs to remember a card's identity and give its old letter back when that letter is still free. The mount paths can't serve as the identity, because a card can come back at a different mount point. A UUID or label can. The monitor needs to place each entry by drive letter rather than append it. Sorting the mount list by path before handing out letters would look simpler, but it breaks as soon as a card remounts under a new path. It also does nothing for a second card that answers before the first.

The edge cases need care. A card never seen before still takes the first free letter, even one that a now-absent card used to hold. A known card whose letter has been taken by someone else falls back to the next free letter and does not displace anything. The drive-table tests elsewhere carry those rules. Here I only need the monitor's side and a real end-to-end check.

For the monitor, I want a unit test that feeds setRemovableMounts three scratch folders. It collects the removable roots from drives() and sorts them. It then calls driveArrived with the last letter first and settles after each call, and expects entries() in letter order. The test must restore the table with the real removable mounts afterwards so later tests aren't disturbed. For real drives, I mount a 16m and then a 17m tmpfs and check that the first gets the lower letter. I unmount both and wait until the removal is reported. Then I remount the 17m one first and the 16m one second, and assert each gets its old letter back.

While I'm in this file, the disk-space-line test asserts that no second text arrives by waiting 100 ms. That is a timing guess. I'd rather settle the monitor and check that UPangTimer3 is no longer active, because an idle timer means no second text is pending. That pins the same property without relying on a sleep.